The shared block helpers (block parsing, the Block and Schedule types, date arithmetic, display names) sit in the top-level stillmoor namespace and are used unqualified across the command, enforcement, merge and fuzz code. They should live in their own shared namespace, and every caller should name them through it. That way it is clear where each helper comes from, and nothing else can collide with their common names.

In this command file, startRequestOf reads the lock or random-text count with parseBlockInteger. stopCommand binds a const Block& from call.snapshot.blocks. toggleCommand picks "-stop" or "-start" by running isExactlyTrue on the block's enabled field. All three names resolve today because the helpers and types are declared directly in stillmoor. Once their declarations are moved into a nested shared namespace, these unqualified uses stop compiling. I will qualify each one as shared::parseBlockInteger, shared::Block and shared::isExactlyTrue. Behaviour stays the same: the same functions are called with the same arguments.

I could pull the names in with a using-directive at the top of each file. That would throw away the point of the move, so I will write explicit qualification, as the other callers do. resolveBlockKey, runCommand and the enforcement names are not among the helpers this file switches to shared::, so I leave them alone. Other users also need qualifying, including the enforcement window code, the merge code and the fuzz target. Once they are, the existing tests should pass unchanged. Start, stop and toggle replies should come out the same, and a full build confirms that no unqualified use is left.